Reading the settings file opens whatever sits at its path. A named pipe there makes startup wait for a writer, and a folder gives a confusing read. Anything that is not a readable regular file should count as missing, so the program starts with its default values. Writing settings should also share one replace routine with the tasks file.

Today ReadSettingsFile opens the path with an std::ifstream in binary mode and copies its whole buffer into `text`. It returns false only when the stream fails to open or ends up bad. Nothing checks what kind of file is there. A FIFO blocks the open until a writer appears, and on Linux a folder can open for reading too. Writing goes through tasksfile::ReplaceFileContents, which lives in the tasks module even though both files need it. I am moving that logic into storage/Files as ReplaceFile, and adding ReadRegularFile, which reports Missing, Unreadable or Read and never blocks on a pipe or device. Then ReadSettingsFile becomes a plain comparison against FileRead::Read. WriteSettingsFile calls ReplaceFile directly.

I treat Unreadable the same as Missing here, because the caller only wants defaults in either case. The header comments need to say this. The tasks loader and the run-as-admin check move to the same reader. Tests should pin down that a folder or a FIFO at the settings path returns false at once, without hanging. A normal file should still come back byte for byte, CR LF included.